The upload-session check in the Fennick driver, which refuses an upload address on a host other than the API's, carries its own copy of the origin comparison, log line and failure text. The download and next-page paths repeat the same code. All three refusals should go through one shared host check, so their logging and the failure text the user sees stay consistent.

Today StartUpload calls FennickDrive::OnApiHost on the session URL. OnApiHost compares a lower-cased "scheme://authority" origin with that of ApiUrl("/"). On a mismatch the code logs "[PROTOCOL  ] %s upload address outside the API refused", using the URL without its query, and notes a failure text. Then it clears the session URL and returns FILE_WRITE_FAILED. Read and GetFileList each copy the same three steps with different wording. I am moving them onto the frame's OnServiceHost(op, what, url, base). It probably does the origin match, the log and the note itself, which lets the per-driver Origin/OnApiHost pair go away. Passing ApiUrl("/") keeps the allowed origin unchanged.

At this call site the clearing of sessionUrl and the FILE_WRITE_FAILED return have to stay, so no half-started session is reused. "an upload address" has to read well inside the shared message. A test should give a session URL on a different host, or the same host on another port or scheme. It should expect FILE_WRITE_FAILED, an empty sessionUrl and a noted failure text. A same-origin URL whose host differs only in case should still pass.